Qt's file and colour dialogs currently write a QtProject.conf into the lesson folder each time a dialog closes. The companion should write nothing except its own two settings files, and only at a confirmed exit, so a killed run leaves no trace. The dialogs should still remember visited folders and custom colours for the rest of the run.

The MiselleApp constructor calls keepQtSettingsIn with the lesson folder, which points QSettings' user-scope paths there. Qt's dialogs then read and write their own settings file in the lesson folder whenever one closes, and the existing test checks that this file appears. I want QSettings pointed at a location beneath /dev/null, where no file can be created. Qt finds nothing to read there, and its writes fail silently. That seems better than keeping the folder and deleting the file on exit, because a killed run would still leave it behind.

Once Qt forgets between dialogs, the lesson dialog's memory has to live in memory. I'm replacing the static LessonFileDialog::choose with a LessonFileChooser member, lessonFiles_, which carries the dialog's history from one call to the next. The dialog still opens in the lesson folder, with setDirectory called explicitly so a system-wide Qt file can't redirect it. chooseLessonFile calls the member. A test should check that nothing appears under the lesson folder while the app runs.